The report tests carry a case that only repeats what other tests already check. It drives a whole tonnage run with null sinks just to inspect each ticket through the observer. We want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and cheap to maintain, without losing coverage.

The TonnageRun group ends with ObserverSeesEveryTicketWithItsErrors. It builds an image with an index line, one book line and two tickets for book 1. It runs ComputeTonnageReport with null error and main sinks and records each TicketSeen. Then it asserts the count, the book, w1, a clean first ticket, and the page-order, gross-less-than-tare and theo/KP error bits with a negative theo on the second. The other test files in this cleanup also fold overlapping cases together, so this one fits that pass. I read it as the observer being exercised, probably, by whatever hands tickets to the entry or viewer side. I still need to confirm that before I drop it.

My plan is to delete the test outright rather than fold its assertions into PageControlAndLineCounting. That test checks page layout, and adding per-ticket error bits would blur what it is for. Before removing it, I check that those three error flags and the observer callback are each asserted in another test. Any flag that is not still needs a focused case. Nothing else in the namespace should depend on this test, and the closing namespace lines stay as they are.